When a Type A router forgets its login session in the middle of a sampling run, the program should notice the login page, log in again by itself, and carry on taking samples on the statistics page. Today the end-to-end coverage only checks the first automatic login and a few samples, so a lost session mid-run is neither known to recover nor guarded against regression. An unattended logging run that silently stops sampling after a router-side logout loses data. The touched sources should also follow the project's current formatting style.

Right now RouterNavigation handles each completed page in handleDocument, which clears m_lastLoadWasSample and resets the sample. For Type A, attemptLogin fills the password field through WebFormSetFieldValue and clicks the link at LoginLinkIndex when the document has enough links. There is also a navigation guard, WebBrowser1BeforeNavigate2, wired with a direct connection, that keeps the view on the statistics page while sampling runs. Nothing records that the navigation which follows a click came from our own login. My guess is that this is why a re-login in the middle of a run does not get through. The guard probably cannot tell the post-login navigation apart from a stray one. I still need to check this against the guard's exact conditions.

The narrowest fix is a per-page fact: the automatic login's link was clicked on this page. I set m_loginSubmitted just before clickLink, and only inside the branch that actually clicks. I clear it at the top of handleDocument, so it never lasts beyond the page that set it. If the field is set but the document has too few links, nothing is submitted, so the flag stays false. That matters because the code already says such a page is left as it is.

Where the flag is read still needs care. The guard and the sample/URL learning paths should let a login-driven navigation pass and then resume sampling. They should not relax the guard for any other navigation. I will also reformat the touched files to the new brace and wrapping style: opening braces of namespaces and classes on the same line, a wider line length, and continuation indents. This is layout only.

The test should pin down real recovery. Extend LaterTypeARunLogsInAutomaticallyAndSamples so that after the first three samples at a 3000 ms interval it calls router->logOutAll(). Then it waits until samplesTaken() + 2 samples have been taken, within the 20 s PageTimeoutMs that WaitFor uses. It should then check that the shown URL still matches navigationUrl and that Label22 is not empty. Requiring two samples after the logout rather than one makes sure sampling has really resumed, not just one lucky page.